Every time the program starts, its file dialogs open somewhere generic, and dealers have to browse back to the folder where their radio files live. The program should remember the last folder a file was chosen in, keep it in mysetup.ini between sessions, and leave the existing port settings alone.

The setup header only offers accessors for the factory marker, verify-after-write and the feature flags, so nothing can record a folder. I'll declare a getter and a saver next to SaveVerifyAfterWrite and follow the same pattern. The saver creates the parent directory of paths.MySetup() and then calls WriteProfileString. The value goes under its own "folders" section with key "LastFolder", because "language" holds port data like comPort. The getter returns an empty string when nothing is stored, so callers can fall back without a separate optional.

A profile value is a single line capped at kProfileValueLimit. If a path is over that, or holds CR or LF, I'd rather refuse to save it and return false than store a truncated or broken path. An empty path is refused too. The test should check that a file holding only the port setting reads as "". It should check that a second save replaces the first, including a path with a space. It should pin the exact file text: the "[language]" section is kept and "[folders]" is appended with CRLF line endings. It should also check that empty, 256-byte and newline values are all rejected and the stored folder stays unchanged. The dialogs that will call these functions still need wiring.